When two makes run at once and share the temp folder, for example two program instances, they can write over each other's frame cache files. If two pictures have the same file name in different folders, and each make looks up its frames before the other has written any, both pick the common cache name. The second conversion then replaces the file the first make is reading. Each picture should always end up in a file of its own, whichever converts first, and the common name should only be replaced by a conversion of the picture it records.

Today `locateFrameCache` hands out the cache name in three cases: when it is free, when it holds this picture, or when it holds a picture that cannot be told. It falls back to `ownCacheName` only when another picture's record sits there, or when a `CacheClaims` entry from the same run names another picture. Claims only cover one run. Two separate makes each see the common name free, both get it, and both write there. Whichever converts second replaces a file the other make already thinks is its own.

I don't want a lock shared across processes. Instead, only a file already recording this very picture is converted in place. Every other conversion is written under the picture's own name and then moved to the common name only if nothing has taken it meanwhile. `renameat2` with `RENAME_NOREPLACE` covers the case where the name is free. When a regular file recording no picture was there at look-up, I remember its inode in `publishOver` and rename over it only if that same inode is still there. A non-regular file yields inode 0, so the move without replacing fails and the picture stays under its own name. Because the move can change where the file ends up, `convertFrame` now takes a mutable entry and updates `file`, and its callers need a look. The header comments for both functions change to match.

The test should build two entries without claims, as two makes would, and assert both are `ToConvert`. It then converts them in both orders. It must pin down that the files differ, that each holds its own colour, and that the first to finish holds the common name. It should also check that looking up again (probably through `gifOf`) finds each where it went, and that the clean-up removes exactly two files per round.